J1939 diagnostics can only be read from the thread that takes frames, because building them also expires stale transport sessions and rebuilds everything on each call. A UI or other thread needs to read the current transport counts, faults and requests while frames keep arriving.

Today J1939Traffic::diagnostics takes the interface names, the frame times and the SPN names as arguments. It first expires transport sessions against times.last() and then builds the result from live state. That mutates the traffic object, so a second thread cannot call it while take() runs. My plan is to have the frame thread publish a finished J1939Diagnostics under a mutex whenever a frame changes what the diagnostics show. Readers then get a copy. Locking every take() for the readers would cost more, and it would still leave expiry mixed into a read. To publish without arguments, the traffic object has to hold references to the interfaces and times, plus its own copy of the SPN names, all passed at construction. Expiry becomes its own call.

Most transport packets only add to a session. So I compare the transport counts before and after each take and publish only when a count changed. Requests and single-frame faults publish every time. The fault test and the fuzzer must construct the traffic with its inputs and call expire before diagnostics. Monitor moves its SPN naming out of its constructor's body into a helper whose result goes to the traffic's constructor. The test should still yield the same expected descriptions, timeouts included.